The status line at the end of a run that wrote its output is vague. Unknown codes give "Unknown Codes encountered, please check file". A run with only warnings still says a bare "Finished", even though a report box opens. The status should read as finished and say how many problems there were, for example "Finished with 1 warning" or "Finished with 2 errors and 3 warnings". A user can then tell from the status alone what the report holds, and how serious it is.

Today ConvertAndSave decides the status and the result from out.state.unknownCodesFound. If that flag is set, the status becomes the unknown-codes sentence. Otherwise it becomes "Finished", or "Finished. " plus the arc-centres-detected note. The report is shown when unknown codes were found or HasWarnings(out.errors) is true. So a warnings-only run ends "Finished" with a report on screen, and the status never gives a count. Off-circle arcs in Absolute mode also end up as "Unknown Codes", which names the wrong thing.

I'll base the decision on counts instead, using CountProblems(out.errors), which gives errors and warnings. A new FinishedStatus builds the text from those counts. It adds "N error(s)" and "N warning(s)" joined by " and ", uses the singular when a count is exactly 1, and returns bare "Finished" when both counts are zero. It goes outside the anonymous namespace and into the header so other code can use it. A small Counted helper that uses FormatInteger handles the plurals.

The arc-centres note still follows the status, but only when there are no errors. With errors it goes into the report instead, as before. The report is shown when either count is non-zero. The result becomes rrUnknownCodes whenever there are errors. The enum name stays, but I'll add a comment saying it means the output was written with errors, exit status 3. TErrorReport gets a Severity() method derived from the same counts, so the report's severity and the status agree.

Tests should pin down several cases. The worked example should end "Finished with 2 warnings". A single unknown M code should give "Finished with 1 error". Two unknown codes should give "Finished with 2 errors". Absolute arc mode should now read "Finished with 1 error". A clean run should stay "Finished". Detect mode should keep "Finished. " plus the note. The report-text tests also change, because the headings and the wording of each problem change elsewhere.